The HTTP server's check for which paths an anonymous user may reach, and the routes that serve static files, appear to match by raw string prefix. Unauthenticated requests such as "/loginX" or "/favicon.icoX" can then slip past the login gate or reach content they shouldn't. Allowed prefixes should match only whole path segments, each static route should serve only the file it names, and unknown static paths should return a plain 404.

The route table test already checks that an anonymous "/imports" redirects with 302 while "/login" returns the form. My guess is that the allow-list compares raw string prefixes, so any path that starts with "/login" or "/favicon.ico" is let through, and the static handlers probably resolve whatever path follows their prefix. The fix is to match a prefix only when the path equals it exactly or continues with "/" at that point. Static routes should then be fixed to a single named file, or look up within their directory and answer a missing file with the standard "404 page not found".

I want the test to pin down several things. "/loginX" and "/favicon.icoX" redirect with 302 for an anonymous user. "/login/../index.htm" is rejected with 400 rather than treated as under /login. "/favicon.ico", "/static/", "/static/nosuch.js" and "/.well-known/x" each give the 404 text. An admin fetching "/index.htm?m=raw" still gets the raw template. I need to check that the 400 comes from path cleaning before routing and not from a redirect.